The editor has no way to switch word wrap on or off from the View menu. Word Wrap should sit beside the toolbar and form bar toggles and be on by default. It should turn itself off when a page is too large to wrap comfortably, and the menu check mark must always match the real state, including when a page is opened from the command line.

MainWindow's constructor fills registry_ with the command rows from the tables, forms and characters dialogs, then calls bindButtonMenus, focuses Text1 and lets the settings reach their controls. Nothing there covers wrapping. The wrap state belongs to Text1 but depends on the whole page, so it needs to hear when a file's text has replaced the old text. For that I'm giving Document a loaded() signal, raised through noteLoaded(). A WordWrap object owned by the window reacts to it with pageLoaded, which is where the too-large decision probably gets made.

I'm registering the command as "WordWrap" on mnuWordWrap with a Click trigger, a toggle action and an isOn checked-state getter, in the same row form the other commands use. It has to be added before bindButtonMenus so the menu item gets bound. The check mark can't depend on the command running, though: a page loaded at startup from the command line may switch wrap off with no command involved. So I connect WordWrap::changed to a lambda that sets the action's check mark from isOn(). A test should load an oversized page without any command and confirm that wrap goes off and the menu item unchecks. It should also check that toggling flips both the state and the check mark.